Two rows in the search test data of tst_frmSerch, the "time 89:59 all" row in search_data and the "title ascending" row in columnClickSorts_data, have lines that run past the column limit the rest of the code base is formatted to. The formatter flags them. They should be rewrapped to match the project's style so that formatting checks stay clean and the test behaves exactly as before.

In search_data and columnClickSorts_data, most rows already fit on one line. Two rows do not: "time 89:59 all" and "title ascending". Each puts its expected QStringList of five titles on the continuation line after the stream operator, and that line goes past the limit. The cause is probably the long title "CANCIÓN DEL ÑANDÚ" together with the deep indentation the formatter uses to align under the first `<<`. Other files in the project are being rewrapped to the same style, so these two rows should follow. The fix is to break each list after its fourth title, with "Outro" on its own line, indented so it aligns inside the brace.

I considered wrapping these rows in the clang-format off/on markers used around rootOfLine_data in the drive tests. I'm not doing that: these rows wrap cleanly, and the markers are better kept for tables where column alignment carries meaning. Shortening the data would change what the tests check, so that is out too. Nothing changes at runtime. The QStringList contents and their order stay exactly the same, so every expectation in search and columnClickSorts is unchanged. Nothing new needs to be pinned down. The check is that the formatter leaves the file alone and the existing rows still pass.